The sources do not match the project's formatting and style conventions. A stray blank line splits the standard include block in the export test, and `struct rlimit lim {2048, 2048}` uses brace initialisation without `=`. Other files have similar spots. These should be brought in line so that a formatter or style check over the tree reports nothing and future diffs stay clean.

In the export test, the standard headers are split by a blank line between `<csignal>` and `<cstdlib>`. That line carries no grouping meaning, so I drop it and the block reads as one sorted run. In the forked child that caps file size, `struct rlimit lim {2048, 2048};` is valid C++, but it reads oddly next to the `struct` keyword. A formatter may also space it differently. I rewrite it as copy-list-initialisation with `=`. The values stay 2048 for both the soft and hard limit, so the setrlimit call and the WriteFailed expectation behave exactly as before.

The same pass touches other files as pure layout changes. In `same_file`, the two stat declarations go on separate lines. `HeadlessBackend::key` gets split across lines, and a long ternary in `number_without_template` is rewrapped. None of these should change behaviour. The existing tests, this export test included, should simply still pass, and no new test is needed.